When the process runs out of file descriptors, listing the machine's adapters fails and comes back as an empty list. The service then believes every network has gone and stops serving them, though nothing on the network changed. Served networks should stay until a real answer arrives. Also, /31 and /32 addresses are served although no phone would hear their broadcast, so those should be left out. The "serving" line should also name the broadcast address.

Today the adapter source returns a plain vector, and the real lister returns an empty list when getifaddrs fails. lookLocked cannot tell "no adapters" from "could not look", so a descriptor shortage makes every served network look gone and the service drops them. I want the source to say nothing at all when the look fails, so the Adapters alias becomes a function returning an optional vector. In that case lookLocked returns lastView_ unchanged, and the periodic look tries again later. A fixed address that is not on any adapter falls back to the isLocalAddress check, which opens a socket and can fail the same way. So that check should also return an optional and lead to the same early return. Callers that only want a snapshot, such as GetLocalAdapters and setAddress, can use value_or with an empty vector. An adapter callback that returns an empty list or a filter-based answer is still real news: only an answer, never a failed look, stops a network from being served.

While here, usableNetworks should skip addresses with an empty broadcast. That means the lister must compute the directed broadcast from the netmask, return nothing for /31 and /32, and ignore glibc's habit of filling in the host address itself. networkChanges then adds ", broadcast X" to "serving", falling back to deriving X from the address when none is stored. Tests should pin down three things: a failing adapter source keeps the previous view, a /31 is not offered, and the new serving line has this exact text.